Game logic that belongs to the session is still spread across the windows. The chat window holds the phrase-button pause clock, and the tally window has to ask for its players again through a refresh signal. Moving this state into the game core lets a host with no window, and the tests, drive a game without the UI in the way.

Today the wiring test reaches into the chat window to set the phrase clock with `game.chat.setPhraseClockForTesting`. It also checks that the tally list, after `clearChecklist`, asks for its players again through `checklistRefreshWanted` and gets "Borl" back. Both show that the windows own state and round trips that the session or core should own. Once the phrase pause lives in `core.session()`, the test has to install its clock there, with the same `now` lambda. Otherwise the typed-chat-versus-phrase check would pace itself on a clock the code no longer reads.

The tally window now just displays the book the core keeps, so the refresh request probably goes away. The tally window's own tests also switch to counting through `book->addGame`. In the wiring test I cut the refresh step and keep only the check that, after `startGame`, the checklist shows the game's players. That is the behaviour that still matters. The comment changes to match.